The ejector bar scorer tests do not follow the project's formatting style. One helper signature runs past the column limit, and the trailing comments in the settle test put one space before `//` where the style wants two. The same kind of drift exists in other sources too. I want this file brought in line with the formatter's output, with no change in behaviour. That way a format check comes back clean and later real changes are not buried in whitespace noise.

The `item` helper takes an id, two pixel bounds, a first and last line, and a `defective` flag, all on one line. That line is longer than what the formatter allows elsewhere. In `SettleScoresOnlyItemsPastTheBar`, the comments after the last two `addEdges(pulse(...))` calls sit one space after the semicolon. The comments after the `item(...)` initialisers have one extra space of padding. The formatter expects two spaces before a trailing comment, with a run of consecutive comments aligned to each other, so both blocks are off.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-tweaking spacing. That keeps this file consistent with the other sources being reformatted in the same pass. Those include the latency probe, the bar score code and its header, and the simulate command tests, which need the same treatment. The signature wraps after the `last` parameter, with `bool defective` aligned under the first parameter just past the opening parenthesis. The comment columns shift by one so each block lines up two spaces past its longest statement.

Nothing semantic may move. The pulse arguments, the item ids, bounds and line ranges, and the expectations such as `lastItemId()` being 4 all stay exactly as they are. The comment text stays word-for-word too, since it documents the timing each case depends on. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on the result should produce no further edits, which shows the file is now stable under the style.